When the system audio server goes away, the program does not notice. This happens when the service restarts or crashes. The program also misses the case where its companion virtual devices disappear. It keeps the microphone and speaker paths pointed at devices that no longer exist. The device lists show stale entries. Nothing recovers when the server or devices come back, and the user has to restart the program to get audio again.

The program should instead close both paths cleanly and empty the lists while the server is gone. It should reopen the paths on the devices that were in use once the server and companion devices are present again.

Today the constructor sets up the notification client and then calls RefreshDeviceLists at step 19, which can open the first streams. The two combo-box handlers, on_comboBox_Microphone_currentTextChanged and on_comboBox_Speaker_currentTextChanged, stop and reopen the capture or playback loop whenever the selected device name changes, as long as the loop exists. The three notification slots, NotifyRemoveMicroppone, NotifyRemoveSpeaker and NotifySetStat, log the event and adjust the lists, but they treat every device like any other. Nothing tracks whether the companion devices are present, and nothing tracks whether the audio server itself is up.

I am putting the recovery logic in its own source file, SonvaleMainRecovery.cpp, and adding a small set of members: a closed flag, a reopen timer, the devices chosen when the paths closed, and counters. Doing it in the existing slots would scatter it. The program's own streams need watching before any of them opens, so startStreamGuard has to run ahead of RefreshDeviceLists in the constructor, not after. Otherwise the first stream would be unobserved.

The subtle edge case is the combo boxes. When the paths are closed, the lists are emptied and later refilled during a reopen. Each of the refilling text changes would fire the handlers and try to open a device on a server that is not ready. It would also race the timed reopen. So both handlers must also return early while audioPathsClosed_ is set, and only the recovery code reopens. Each of the three existing notification slots also has to report the device event through noteCompanionDevice before doing its usual work, so companion arrivals and departures are seen whichever path delivers them. A new NotifyAudioServer slot carries the server going away (kind 0) and coming back (kind 1). The header now declares it, and the notification client probably needs a look to make sure it emits it.

A test should pin down several behaviours. Server loss closes both paths and clears the lists. Combo-box changes while closed do not open anything. A server return alone does not reopen until the companion devices are there too. After the reopen the previously chosen microphone and speaker are selected again. Repeated loss and return cycles keep working, which the reopen and return counters can confirm.